Two region-processing entry points, the per-region pixel sums and the grid evaluation of regions, each carry their own hand-written copy of the same parallel scheduling loop. That loop hands out chunks of region indices from a shared counter, polls for cancellation every so often on one thread, and throws Cancelled when stopped. The copies already differ in small ways and will drift further. I want one shared piece of scheduling logic that both paths use. Behaviour must not change: work distribution, cancellation and per-thread scratch state should stay as they are.

In pixels_sums the loop works like this. It sizes a chunk as n / (workers * 16), clamped to between 1 and 64. It runs workers threads through split_range, and each thread claims chunks with fetch_add on an atomic counter. Only the last thread calls options.poll, and only after at least kPollEvery (256) regions since its last check. A stop flag ends every loop, and Cancelled is thrown afterwards. Each thread builds its own Worker, and here that Worker's partial vector is resized to in.bands. The evaluate_regions path has the same skeleton. The only differences are that it builds a default Worker, passes the thread index to the sink and prefetches ahead.

I'll put the skeleton into a shared helper in a header, deal_regions. It takes n, workers, options, a factory for the per-thread state and a per-index body. The body receives the thread index, the position m in the order, and a reference to that thread's state. The factory matters because the two callers set up Worker differently. pixels_sums needs the bands-sized partial, while the other path can use a default Worker. Passing the thread index lets evaluate_regions keep its sink.prefetch and evaluate_one calls. Passing m rather than the region id lets each caller map through its own order or items and keep the prefetch look-ahead. Both files then include the new header.

The edge cases to keep are these: n smaller than a chunk, so chunk is 1; a single worker, who must also be the polling thread; and poll being null. A test should check that every region is written exactly once for several thread counts. It should also check that a poll returning true ends in Cancelled in both callers.